After a restart, the gateway forgets every snapshot of the meters that have MaxAge. Until each meter gets its first background read, the gateway cannot answer for that meter. Snapshots should survive a restart through a state file set under [Main]. A restored meter should be answered at once, with its real age. A restored reading whose time is implausible must never pass as fresh.

Today a Snapshot holds the telegrams, a complete flag and readStartMs. readStartMs is a monotonic NowMs value, so it means nothing after a restart. To persist a snapshot I also need the read time on the calendar: readWallMs, taken in KeepSnapshot as CalendarMs() minus the time since startMs. A restored reading can carry a calendar time that cannot be right, either in the future or before 2020. For that case I add an ageUnknown flag, and such a snapshot counts as older than MaxAge. I do not invent an age for it. AnswerFromSnapshot then sets status 10h, TraceStale gets a -1 age and says the age is unknown, and the snapshot-age metric is left out for it. The comment on complete now says the snapshot may also be restored.

BackgroundReads gets a StateFile member holding the path, a changed flag and dueMs. With these the loop writes at most once a minute, and only after KeepSnapshot sets changed; a clean stop writes the file at once if anything changed. StartBackgroundReads has to run before the file is restored, so it moves up ahead of CloseStartupLog. Tests should pin down several cases. A snapshot in the future or from before 2020 must be answered as stale. A fresh read must clear ageUnknown. The file should be written no more than once per minute.